Building file:// URIs currently relies on the C library's character classification. That classification depends on the locale, so in some locales non-ASCII bytes may be counted as letters and left unescaped. URIs should percent-encode every byte except ASCII letters, digits and the safe punctuation, whatever the locale.

Today `file_uri` uses `std::isalpha` to spot a drive letter and `std::isalnum` to decide which bytes pass through unescaped. It iterates over `unsigned char`, so there is no undefined behaviour. The result still follows the current C locale, though, and a locale that classifies high bytes as alphanumeric would let raw UTF-8 bytes slip into the URI. The project has a shared ASCII helper header that other files are adopting in place of their own `tolower` loops and local lowercase functions. I will include `lib/ascii.hpp` and use `is_ascii_letter` and `is_ascii_digit` instead of widening the local checks.

The loop variable becomes plain `char`. That means the cast to `unsigned char` has to go into the `fmt::format` call for the escape, so that bytes of 0x80 and above print as two hex digits and not as a negative value. The drive-letter check gets the same helper. A test should pin down that a path containing UTF-8 such as "é" comes out as `%C3%A9`, that "C:/x" becomes "file:///C:/x", and that a space becomes `%20`.